A table browse cannot show a table in its own order. Today it always lists records by record number and skips the deleted ones, so a table that is indexed or filtered comes out in the wrong order. Changing one record's colour also means listing the whole table again. And pressing Enter on the list does nothing, so a program cannot react to it. I want the browse to list exactly the records the table gives, in that order. I want a way to repaint a single record's row in place, and I want Return and Enter on the list to fire the control's Enter event.

The record source a browse reads from lists its records through two calls today. One is recordCount and the other is isDeleted. The refill walks every record number from 1 up to the count and skips the deleted ones, so the browse can only ever show record-number order. The source is the thing that knows the index or filter in force, so it should hand over the list of visible records itself. I'll replace the two calls with a single visibleRecords that returns the record numbers in display order. The refill then lists exactly those. The test's FakeTable becomes an order vector {1, 3, 4}, which stands for records 2 and 5 being deleted. After the order changes to {3, 1}, a Refresh has to give two rows reading "3" then "1". That proves the table's order is honoured and record number is not used. Every real RecordSource implementation has to move to the new call too, and those still need a look.

Repainting one record should not rebuild the table. I'll add a refreshRecord(window, control, recno) call. It finds the row that shows that record and reapplies the rowColors callbacks to the items already there. The test saves the QTableWidgetItem pointer at row 2, which is record 4. Then it changes the captured colour and calls refreshRecord. The pointer must be unchanged and the foreground must now be (200,0,0), while row 0 keeps black. That pins down "repainted, not rebuilt". If the record is not currently listed, the call should probably do nothing.

For Enter, the list widget itself ignores the key. So an event filter on the browse will catch KeyPress with Qt::Key_Return or Qt::Key_Enter. It fires Event::Enter by window and control name and consumes the key. The builder gets an onEnter handler. The test shows the window so key clicks get delivered, presses both keys, and expects two calls. The same filter should serve grids as well.

While I'm in the grid code, the cell building moves into a shared helper. That way a picture column shows the picture for the number in the cell, and fills and single-row updates agree on it.